When one device on a multi-drop line goes silent during recording, it disappears from the log. Each line carries only the devices that answered, so columns shift and nobody can tell a silent device from one that was never polled. The tile keeps an empty label that looks like a blank reading. The silent device should keep its place in every log line, with "n/a" for each value it did not send. Its tile should show a dash and be disabled.

Today a device that never answers in a pass is dropped from the log line. The test pins this with a line that has only devices 1 and 3, and the comment says the device is left out rather than logged with a reading it never sent. Its tile, lblMDRe_1, stays as an empty string. Dropping the device avoids writing a fake reading, but it also breaks the fixed column layout. The E2E path already writes "n/a" placeholders, and the E2E test expects "1 n/a n/a n/a 7 n/a". The multi-device line should do the same: device 2 keeps its slot with its id and one "n/a" per field, in the same spacing as a real reading.

For the tile, an empty label reads as "no value yet" but is easy to mistake for a layout gap. An em dash with the label disabled marks it clearly as never read, and it matches the "not current" state used elsewhere. The test should check the exact log bytes across three passes, the tile text being the em dash, and isEnabled being false. The collision test needs the same handling for devices whose answers collided. It also needs to check that device 3 still reads at least once.